When an exception escapes with no handler and the program terminates, the advice text explaining how to catch errors in main is not printed, although this is exactly the case it is meant for. It should appear whenever an exception ends the process, but not for a plain terminate() call.

Today terminateHandler prints terminateAdvice only when std::uncaught_exceptions() is greater than zero, then calls previousHandler if there is one, and finally std::abort(). The trouble is that when an exception finds no handler, the runtime has already taken it up as the current exception by the time it calls terminate. By then it no longer counts as uncaught, so the count is zero and the advice is skipped in the very situation it targets. The count only catches the case where terminate happens during unwinding, for example when a destructor throws.

I keep the existing count check and also test std::current_exception(). Together they cover both ways an exception can end the process. A bare terminate() call with no exception active still prints nothing. I will explain this reasoning in a comment, since the count-only check looks correct until you know this detail. I also add an explicit include of <cstdlib> for std::abort instead of relying on it arriving through another header. Tests should cover three cases: an escaping throw prints the advice, a terminate during unwinding still prints it, and a direct terminate() call prints nothing.